Looking up a file by a case-insensitive name is slow in large deck folders. Each lookup lists the whole folder again and scans every entry, and a deck that refers to many pictures or sounds does this once per name. In a folder with thousands of files, opening a deck or finding its media becomes noticeably slow. Repeated lookups in the same folder should be fast. Results must stay correct: a file added or removed since the last look must be found or missed accordingly, and when two names differ only in case, the one that sorts first should win.

Today `entryNamed` builds a `QDir` on the folder (or "." when the folder is empty), calls `entryList` with all entries, hidden and system ones included, and walks the list comparing each entry to the wanted name with `sameName`. It returns the first match. That means every name resolved costs a full directory read plus a linear scan. When a deck refers to many files in one folder, the cost grows with the number of names times the number of entries.

I want to read a folder once and keep a map from upper-cased entry names to real names. Keying by upper case gives a hash lookup instead of a scan. The main question is when the cached map is stale. A watcher would be heavier and awkward to share across threads. Instead I key each folder by its absolute path and store its UTC last-modified time, and I reread when that time differs. Adding or removing an entry updates a folder's modification time. A folder changed only moments ago could change again within the file system's timestamp resolution without the time moving. So a folder whose time is invalid or is not more than a couple of seconds old is always read afresh. The map sits behind a mutex, because lookups may come from more than one thread. It is simply cleared once it holds too many folders, which is a crude but adequate bound. Since `entryNamed` now goes through a single static index, I keep the empty-folder-to-"." rule before the call.

`entryList` sorted entries by name, and the first match won. Two entries differing only in case now share one key, so I keep the one that compares lower to preserve that choice. One assumption needs a look: that `sameName` means the same thing as comparing upper-cased names.

Callers elsewhere also ask for the same file twice, once by a bare stored name and once by the deck-folder path. Deduplicating candidates by their local path is worth doing there. A test should age the folder, resolve a name, then add and remove files and check both changes are seen. It should also check that of two names differing only in case, the one sorting first is returned.